After a completed rewrite, the alter test checks the root entry's type by masking the raw type word. That check no longer matches how the word stores both the tree generation, in thousands, and the type below it. The test should read the type the way the code decodes it and pin the packed layout exactly.

Today the test in ARewriteKeepsTheTypeAndAnOldStampIsToldByTheTopPage takes e[1 + RE_TYPE] and ANDs it with kRootTypeMask. That assumes the type sits in a bit field. The word now holds the generation counted in thousands with the type in the remainder, so a bit mask does not split the two cleanly. With generation 1, the masked value is just whatever low bits the generation unit leaves behind. I want the test to use the same accessor the code uses, RootEntryType on e.data() + 1, so that the type check follows the real decoding rather than a layout guess.

I also want the raw encoding pinned. After this rewrite the type is 0 and TreeGeneration reports 1, so the whole word must equal exactly one generation unit, kTreeGenerationUnit. A message on the assertion should say that the word holds the generation in thousands and the type below. The existing TreeGeneration check stays as it is. Other uses of kRootTypeMask in the tests probably need the same look.